The end-to-end acceptance test for reporting over TCP only covers a device without a WLAN client. It writes a simulator reply that reports no WLAN devices, so the WLAN rows always keep the form's placeholder texts. Nothing checks that a device whose WLAN client is connected shows up correctly in the window. The test should also run that scenario: the simulator's client is connected to "Depot", and the WLAN status label reads "verbunden". This guards the WLAN path of the report against regressions.

Today report_over_tcp is data-driven over two rows, dead reckoning on and off. Each row writes device.values and then always writes a device.replies file containing "SHELL: wlan devs\t\n". That probably overrides the simulator's default answer to the wlan devs command with an empty one, so the window sees no WLAN client. The window then waits for the battery label and the IPsec status, and checks dr_on. The connected-WLAN case is never exercised, and I want a row for it.

I'm adding a boolean column to report_over_tcp_data. The two existing rows get false, which keeps their behaviour. A new "WLAN connected" row gets true, with empty values and the name "wlan". When the flag is set, I skip writing the override, so the simulator falls back to its own reply. According to the task, that reply is a client connected to "Depot". The replies file is still opened and closed either way, so it exists but is empty in the WLAN case. I should confirm that the simulator treats an empty replies file the same as a missing one. Writing an explicit connected reply would also work, but then the test would not pin down the simulator's default.

In the WLAN row, after the existing waits, I'll wait up to 5000 ms for label_wlan_status to read "verbunden", using the same timeout as the other label checks. The "wlan" name probably selects a report reference that the acceptance-test step compares against. That reference needs to exist, or be generated, alongside this change, so I still need to check that.